Decoding UTF-32LE text that contains a lone surrogate code unit, such as 0xD800, should behave like the UTF-16 cases. It should yield exactly one U+FFFD for that unit and keep decoding the rest. Today this case has no test, so that behaviour is not guaranteed.

The tests for TranscodeToUtf8 already check that a lone surrogate in UTF-16LE or UTF-16BE costs one code unit and becomes a single kFffd between "a" and "z", with counts of 1 and 1. UTF-32 has no such check. A 32-bit unit holding 0xD800 is ill-formed in the same way. Depending on how the converter reports it, it could be dropped, expanded into several replacements, or end the read early. I want a UTF-32LE input of "a", the unit 0xD800 and "z", each four bytes little-endian, to produce the same result and counts as the UTF-16 lines. That pins down that the whole four-byte unit is one invalid sequence and that decoding resumes at "z".

The output of transcoding probably goes through RepairUtf8. There I am adding a fast path that steps over bytes below 0x80 without calling NextUtf8Sequence. That should not change any results, since ASCII is always a valid one-byte sequence. Still, step starts as {0, true} and may stay that way for an all-ASCII run, so I need to check that the code after the loop still handles that. Existing tests cover the rest.